A client of the event proxy can send many cheap X_INIT requests and pings and never read the replies. The proxy answers each one right away, so the unsent data on that client's socket grows without bound. Each X_INIT returns the full history, so a few bytes of request can queue megabytes of reply. The amount queued for a client that does not read should stay near the per-client unsent limit. Its requests should wait, not be dropped, and every reply should still arrive once it reads again.

Today the ClientEndpoint writes pongs straight to the socket with socket->write. Text messages go to routeMessage, which calls sendInitialState and sendToClient with no regard to how much is already waiting. The stall logic with maxUnsentBytesPerClient and the grace period only watches broadcasts and closes readers that stopped. A client that asks for replies without taking them is never held back. I could shut such clients, but a slow reader that is still reading would lose its replies. I prefer backpressure instead. Every reply goes through sendReply, and once bytesToWrite passes the limit I mark the client inputPaused. FrameEndpoint gets an acceptsMore() that processFrames checks after each pong. onTextMessage returning false already stops processing, and the rest of the input stays in the receive buffer. readInput, split out of onReadyRead, returns at once while the client is paused. onClientBytesWritten clears the pause when the backlog drains and runs readInput again. With setReadBufferSize the unread input probably stays with Qt and the kernel.

Overshoot is at most one reply, because the check comes after the write. The test must pin this down. It publishes 100 events of about 1 KB each, then sends 300 X_INIT requests and 300 125-byte pings without reading. It checks that bytesToWrite stays within the limit plus one reply of about 110 KiB. After the client reads again it must get all 600 messages and all 300 pongs, and no client may be closed. The QTcpServer also gets the proxy as its parent, so it is cleaned up with it.